Loading a scrambled word file creates the progress window directly inside the decoder and runs the event loop itself. Because of that, the load cannot be tested or driven without real widgets. The decoder should only report progress to something the caller supplies, so that tests can record what a load reports.

Right now Decoder creates a TfrmOpenSlovar and holds it in a unique_ptr whose deleter calls finishLoading, close and delete. During the load it calls show, setPosition and ShowPercent on the window and calls QCoreApplication::processEvents directly. The tests have to look for real top-level widgets, filter Show events and tick a timer to read the label. I want Decoder to take a LoadProgress reference from its caller. The window then implements that interface itself. showProgress shows it, and setPosition now updates the percent label too, so the caller no longer has to call ShowPercent separately. processEvents wraps QCoreApplication::processEvents. finish clears m_loading and closes the window, taking the place of finishLoading.

The window no longer deletes itself inside the decoder, so ownership moves to whoever builds it. That code is probably in the dictionary-opening path and still needs a look. In Decoder, finish has to run on every exit, including when processEvents throws. A small RAII guard does that. A test double can then check several things: maximum equals the text size, nothing is shown below the threshold, positions stay below the total, finish happens exactly once, and no call comes after finish even when an event run fails.